When two copies of the program change the same food web library or database at once, one copy can overwrite or contradict what the other just stored, and the user is told nothing useful. Such collisions need to be refused with plain, specific messages.

InitMessages fills the MessageTable with the user-facing texts. The database group already has MsgDbRecordGone for a record that is no longer stored. Nothing covers a record name that another copy stored after this window decided the name was free. On the food web side, the only texts are about files that could not be written or put back, with nothing for the library being busy. The writing code is about to take a folder lock on the library. It will check, under that lock, that the list still agrees with what the window decided. The database code is about to check, just before an add, that the name is still free. All of these refusals need wording.

I want plain sentences rather than codes. The struct comment says the three web texts are reasons of MsgWebWriteFailed, so each is a lowercase clause that fits into that message. MsgWebLibraryNotLocked gets the lock error appended after ": ". MsgDbNameStored should sit next to MsgDbRecordGone. A test should check that every new member is non-empty after InitMessages.